The escape and report tests for the process probe are hard to read and hard to check. Almost every case involves backslashes: Windows paths, the tool's own \uXXXX escapes, and doubled backslashes in its output. In ordinary C++ literals each one has to be written twice, so an expected value like the escaped form of `C:\dir\` ends up as a run of four-backslash groups that has to be decoded by hand. A reviewer cannot easily tell whether a case is right. The literals should read as the exact characters the tool consumes and produces, with every case testing exactly the same values as it does now.

Today the tests in ProcessProbeEscape and ProcessProbeReport write every backslash as an escape. In the KnownForms table, the expected escaped form of a path is written with doubled-doubled backslashes. A tab is expected as the six characters `\u0009`, but it is written `"tab\\u0009here"`, so anyone reading it has to strip one layer of escaping in their head before they can compare it with the tool's format. The same applies to the Z:\t\probe.exe paths and the quoted command line in ReadsEveryField, the C:\work directory, the refused inputs in RefusesWhatTheToolNeverWrites, and the bad-escape replacement `arg a\qb` in RefusesBrokenReports. The values are correct. Their written form is the problem.

My plan is to write these literals as raw strings, R"(...)" for narrow text and uR"(...)" for the UTF-16 inputs. Then each backslash in the source is one backslash in the value. `R"(C:\\dir\\)"` now visibly says "each backslash doubled", and `R"(\uD800)"` reads exactly like the line the tool writes for a lone surrogate. The other test files that deal with command-line splitting, quoting and Windows paths are getting the same treatment, so the suites will read the same way.

The main constraint is that raw strings cannot express real control characters or code units. Some entries rely on them, so those keep ordinary escapes. The inputs `u"tab\there"` and `u"line\r\nbreak"` need a genuine tab, CR and LF. The lone-surrogate inputs `u"\xD800"`, `u"\xDC00\xD800"` and `u"a\xD83D"` need real unpaired code units. The NUL case is built with an explicit length of 5. The UTF-8 byte sequences in the refused list, such as the overlong, encoded-surrogate and beyond-U+10FFFF entries, are raw bytes, not text. `"a\tb"` there is a real tab too. One expected value, `"\\u007F\\u0080\\u009F\xC2\xA0"`, mixes literal backslash-u text with the bytes of U+00A0. That cannot be a single raw string, so I will leave it as it is rather than split it into a concatenation. The env_names entry with `\xD800` stays for the same reason. I will only convert a literal when its value is made only of printable characters and backslashes.

I also need to check each raw string for the `)"` sequence, because it would end the literal early. The quoted command line `"Z:\t\probe.exe" "a b" ""` is the one to watch, since it contains quotes and ends with two of them. It has no closing parenthesis, so the default delimiter works. The single-backslash entry `R"(\)"` is fine as well: unlike an ordinary literal, a trailing backslash inside a raw string escapes nothing. There is a trap in `"\\u00e9"` in the refused list. It has to become `R"(\u00e9)"`, the six characters with lower-case hex, and not the é character. Likewise `u"\\u0041"` becomes `uR"(\u0041)"`, literal text and not the letter A.

Nothing outside the tests changes. The probe's parser, the escape format and the report layout stay as they are. The change is purely about how the literals are written in the source, so every string must end up with the same sequence of units as before.

Since the tests themselves are being edited, their check is that they still compile and pass unchanged: KnownForms, RoundTripsRandomUnits, the refusal list and the report parsing. A wrongly converted literal, such as one with a backslash dropped or `\t` now meaning a backslash and a letter t where a tab was meant, would probably show up as a failing expectation. So I will compare each converted literal carefully against its old value instead of relying on the suite alone.